The progress window is closed by a scope guard that is written twice, in two source files, and the copies differ. A failure while closing, for example no memory to store the window position, can escape from a destructor and leave the window showing. Every path out of the table-and-cache phase and the drain should close the window the same way, and a failure during closing should never escape.

In this file XProgressWindowCloser is a local class whose destructor calls CloseProgressWindow. That call disables Cancel, keeps the position in the preferences, saves the preferences and hides the window. The drain file has its own struct with the same name and the same destructor body. Both run CloseProgressWindow inside a destructor with nothing to catch a throw. If saving the position fails, the exception leaves a destructor, which probably terminates the process, or else the window is never hidden and the host never gets its call back.

I want a single guard, declared next to CloseProgressWindow in the progress window header and defined with the other window code. The local copies in this file and in the drain file then go away. The new destructor wraps CloseProgressWindow in a catch-all. If that fails, it tries g_udtPluginStatus.Hide() by itself and drops any error from that too, so the window ends up hidden even when the position cannot be kept. I could have patched each copy on its own, but two copies are what let them drift apart. The class stays non-copyable so the window is closed only once. Both files probably need the header included, which still needs a look. A test should make CloseProgressWindow throw and check that the destructor returns normally and the window is hidden. A second test should check that the plain path still saves the position.